Today KV4T_Cfg.exe shows no window. It goes through start-up and then, where the property sheet should appear, does nothing and returns at once. It saves the settings as if the user had pressed Cancel and exits. The configurator needs to open its real property sheet so users can see and edit the converter's settings. Notices raised while the sheet is open need to be tied to that window. The program's exit code should still come from the run. The tests that launch the program must keep ending on their own now that a window appears.

The entry point currently builds a `PlaceholderMainWindow` whose `Run` is empty. It hands that to `CCfgApp`, so the run goes straight on to saving the settings as after a Cancel. The notices live in a local `StartupNotices` class. It shows plain message boxes owned by whatever window it is given, and its `MainWindow()` returns null. `FieldCorrected` does nothing, which is fine while no window exists but wrong once the sheet is up, since corrections and messages should attach to it. The notices code also pulls in `store/codepage.h` and `<string>` only for that helper.

I'll swap both pieces for the real ones. `SheetWindow` takes the place of the placeholder, and `WindowNotices` takes the place of the local notices class. I'm assuming `WindowNotices` keeps the message-box, beep and cursor behaviour and adds a real owner window; I should check that. The sheet gets the notices object so it can register itself or report corrections. I'm not keeping the local class and patching it, because the notices must know the sheet's window handle, and that belongs beside the sheet code.

Object lifetimes matter here. `SheetWindow` and `CCfgApp` go in an inner scope so they are destroyed before `SetUserNotices(nullptr)`. That way nothing tears down a window while the global notices pointer is cleared or dangling. `exitCode` is pulled out of the scope for that reason. The common-controls init also has to cover the sheet's own controls: drop-down lists, edits, up-down controls, the tab control and the property sheet. So I add `ICC_STANDARD_CLASSES` to `ICC_WIN95_CLASSES`.

The registry start-up tests run KV4T_Cfg.exe and wait for it. With a visible sheet the process would wait for the user. The test harness therefore has to look for the program's visible top-level window by process and caption and post `IDCANCEL` to it. It should poll only while the process is still alive, because without a display the program ends by itself. If the process still hasn't ended after the final wait, the test should record a failure and terminate the process. The tests should pin down that a cancelled run still writes the expected registry values, for example `kv8_address` as 16, and exits with the run's code.